The code that reads a whole-number argument from Python, range-checked to a 32-bit int, is private to one binding file. The parsing of derivative orders repeats the same steps by hand. Both should share one conversion so that integer arguments fail in the same way wherever they appear.

Today `to_int` sits in an anonymous namespace in one binding file. It calls `PyNumber_Index`, then `PyLong_AsLongAndOverflow`, and raises TypeError for non-integers and for values outside INT_MIN..INT_MAX. `to_order` in the derivative bindings repeats the same index and long conversion inline. It folds overflow into its ValueError, whose text says "got a larger one". I am moving `to_int` into the shared numpy utility, declaring it in its header next to `to_double`, and adding `<climits>` there for INT_MIN and INT_MAX. The old file probably included `<climits>` only for this; that still needs a look. Then `to_order` only has to check the range 0 to `largest` on the result and raise ValueError naming that range and the value.

This does change one thing. Integers that do not fit a C int now give `to_int`'s TypeError ("Python int too large to convert to C int") rather than the order ValueError. Values that fit an int but fall outside the allowed range, including negative ones, still give the ValueError. An omitted order still yields 0. Tests should pin down the omitted-order case, -1 and `largest`+1 giving ValueError with the range, a huge int giving TypeError, and a float giving TypeError.